The `--info --json` report and the `--set` help both drift from the real field set. The help lists the `--set` keys and the umid byte limit by hand. Chunk-table rows all carry the same key, "chunkTable". I want the JSON `properties` keys held fixed, and the help to follow the actual fields.

Today `chunksSection` gives every chunk row the key "chunkTable", including its error row. Any code that turns section fields into JSON by key would probably fold these rows into one entry or leak them into an object where they don't belong. These rows are display-only, so I give them an empty key instead. The `--set` help is hand-written text: the list of FIELD keys and "up to 64 bytes" will go stale as soon as a field is added or a limit changes. I build the help from `batchFields()` through `fieldKey` and take the limit from `fieldFacts(MetadataField::UMID).maxBytes`. A small word-wrapper keeps the text at the same indent as the other options. The duplicate-`--set` message switches to `fieldKey` as well, since that name replaces `batchFieldKey`.

The test pins the exact key set of `report["properties"]` for a BWF file. `QJsonObject::keys()` comes back sorted, so the expected list must be in alphabetical order. The test also shows that no chunk-table key turns up among the properties.